When I make a pyramid, set or voxel scene from a model, the tool writes the output under whatever name I give it, even a name like out.img. The viewer tells these scene kinds apart by their file extension, so a file under the wrong name cannot be opened correctly. The tool should refuse such a request up front with a clear error that names the expected extension (.tavpyr, .tavset or .vox), and it should leave no file behind.

At present MakeSceneFromModel checks the image size, then calls CheckWritable on the output path, then writes according to options.scene. Nothing compares the output path's extension with the scene kind. A Pyramid can therefore land in out.img, and the viewer, which goes by extension, then misreads it. The fix is to pick the required extension from the scene kind: ".tavpyr" for Pyramid, ".tavset" for Set, ".vox" for Voxel, and none for the other kinds such as Image and Quad. If the kind has one and out.extension() differs, I set an error saying the output file must end in that extension and return false.

I put this check before CheckWritable and before any output is opened. That way a bad name fails early and nothing is created. I am not renaming or appending the extension silently, because the user would then get a path different from the one they asked for. The comparison is exact, so an uppercase ".TAVPYR" is rejected too. I think that is acceptable, but it is probably worth confirming that the viewer matches case-sensitively as well.

In the test, the FailuresLeaveNoFileBehind table gains a case: a Pyramid scene written to out.img, expecting a message that contains ".tavpyr" and no file left over. While I am in there, I turn the table into a named const Case array and wrap it in clang-format off/on, so each case stays compact on two lines instead of being split one field per line. Set and Voxel could get similar cases later.